While a user list is being sent to a newly admitted client, the server holds the users lock the whole time. That covers reading every full name from the password file, writing each part to the client's socket, and pausing between parts. Every login, logout and operator list has to wait behind one slow client or one big list. The users lock should only be held long enough to read the table. All sending, file reading and pausing should happen outside it, and the list a client receives must still arrive whole, with no notices mixed into it.

Today `sendUserList` takes `usersMutex` and walks every slot. For each admitted user other than the recipient, it calls `lookupFullName`, which takes the password file's mutex. It formats the entry straight from the live slot and fills a part. When a part would pass `USER_LIST_LIMIT`, it sends that part with `sendPacket` and sleeps 10 ms, all still under users. Only the last part goes out after the unlock. The stated order was users > connections > socket > file. That order is why this was allowed, but it is also what lets a stalled socket or a slow disk freeze every path that needs users. That includes the teardown, which sends GONE notices under users as it walks the slots.

The fix is to reverse which lock is outer. Users should become the innermost lock apart from files and settings, held for a moment at a time. Each slot's send lock serialises writes to one client. The listing first copies what it needs into plain values: the name, the peer address and the connect time. That copy comes from `sessions.listOthers` under users, and afterwards users is released. Full names are then looked up in one pass, taking the password file mutex once for each entry. The formatter takes this copy, not a `ConnectionSlot*`, so nothing reads live slot fields while the list is being built.

Whole-list delivery now relies on the recipient's send lock rather than on users. I hold that lock across every part, compose each packet into a byte image, and deliver it with the "held" variant, which expects the lock already taken. Notices from other threads wait on that send lock, not on users, so they can queue behind the list but cannot interleave with it. The 10 ms pause stays between parts, after the send, but now comes after the check of the send's result. I assert with `LockOrder` that users is not held there, so a caller that wraps this in users fails loudly in checked builds. The admission is meant to hold its own send lock around taking the list and sending it. If it does, a user who joins in between is announced after the list, not lost. This relies on the mutexes being recursive, and I still need to confirm that the admission path does that.

For notices I separate composing from delivering. Composing a USER or GONE packet into an image does not depend on the recipient. A broadcaster can therefore build it once, outside users, and deliver it to each recipient under that recipient's send lock alone. `sendUserJoined` and `sendUserGone` stay as thin wrappers over the compose step plus `deliver`.

Some edge cases have to keep their current behaviour:
- A slot whose `userName` is null yields an empty name, not a crash.
- An entry too long for one packet is still skipped, never truncated.
- An empty list still sends one USER packet with no payload.
- A split list still ends with sequence -1.
- The joined notice capped the full name through a 128-byte buffer. The compose step now truncates explicitly to that size, so the same cap holds wherever the name comes from.

The teardown, the console's list and terminate, and the header's lock documentation all need matching changes, so that no send, file wait or pause happens under users anywhere.

Tests should pin down the following:
- A listing never holds users while sending or sleeping; the lock-order checks should catch it.
- A multi-part list arrives with consecutive sequence numbers ending in -1, and no GONE or USER notice sits between its parts.
- An oversize name is left out.
- An empty table yields exactly one empty USER packet.
- A joined notice with a very long full name carries at most 127 characters of it.